The world's spotting, fire, supply and civilian-reaction rules can only be driven through their whole-turn passes. Nothing outside them can ask how far a unit sees, whether one unit sees another, who spots a target for a battery, which hexes a unit sees, or what a shot's hit chance is. Nor can it apply a hit's losses, relocate a battery, stop a supply route or record fighting at a hex. These steps should be callable on their own, with clearly stated results, so that other rules and tests can use them directly.

Today the world struct exposes only the per-turn entry points for these areas: `update_spotting` for spotting, `resolve_fire` and `update_suppression` for fire, `update_convoys` for supply routes, and nothing at all under civilian reactions. Any finer step is internal to those passes. I want the steps as members of `World`, each declared under the section that already names its source file, rather than as free helpers. They need the world's state and its counters, and the header is where callers look for them.

The comments must fix each contract. `spot_range` returns a float in hexes and callers truncate when they need whole hexes. It is const, as is `hit_chance`. `unit_sees` is not const because every test is counted, and it must ignore concealment and the records so it stays a pure sight check. `find_observer` returns 0 for direct sight, 1 for a relay and -1 for nobody. It writes the observer's id only on 0 or 1, through an optional pointer that defaults to null. `visible_hexes` fills rows north to south and columns west to east, so its output is deterministic. It is empty for an id outside the table or a dead unit. `apply_losses` covers cargo, squads aboard, strength, morale and, on the last element, destruction. `register_combat` takes a flag saying whether it may open an emergency scene. `suspend_route` takes the reason to show on the route and gets an empty body in the supply routes file until those rules exist.

The definitions in the spotting, fire and civilian reactions files still need a look, to check that they match these signatures and the const qualifiers. Tests should pin down the ordering of `visible_hexes` and its empty result for a bad id or a dead unit. They should also cover each return code of `find_observer` and the out value it leaves with each. Finally, a test should confirm that `unit_sees` is unaffected by concealment.